Row heights in saved workbooks do not match what the report code asks for. Setting a height on the whole sheet through Cells.RowHeight should give every row that height, including rows written afterwards, and the saved file should declare it as the sheet's default row height. A row auto-fitted to its content should keep following that content, so wrapped column titles set after the fit still get the lines they need. Rows given an explicit height should keep it. This matters because generated reports should open in Excel or LibreOffice with compact rows and readable, fully shown wrapped headers.

The report forms call Cells.RowHeight, then AutoFit on title rows, and only afterwards set wrapping and title text. The saved workbook probably treats these calls as one-time actions. A whole-sheet height probably reaches only rows that already exist or the in-memory model, and never becomes the sheet's default row height. An auto-fit done before the text and wrapping exist probably measures an empty row and stays one line high. I need to check how the worksheet model records these settings and what the writer puts into sheetFormatPr and the row elements.

The model I want is that a whole-sheet height is a sheet property: it is written as defaultRowHeight with customHeight set. Rows without their own height inherit it, so rows(40).rowHeight() reports 12.75 in memory before anything is written there. Auto-fit should mark the row as fitted and be measured at save time from its final content, wrap setting and column width, not when AutoFit is called. An explicit setRowHeight overrides both. Repeating the default on every row would also satisfy readers, so the test accepts either form for plain rows but always requires the declared default.

The test reads the file with openpyxl, an independent reader, and checks several things. The default height is 12.75 and the custom flag is set. Row 3 keeps 30. Rows 1 and 5 are either absent or 12.75. Row 2 holds five wrapped words in a column 8 wide, so it must reach at least three lines of 12.75. That last check uses a lower bound because exact font metrics vary. The report tests elsewhere should also check their sheet default, 12.75 or 12.0, their employee row heights, and title rows that are taller than the default.